The picture reader accepts only BMP, Targa, PNG, PNM and .cod files. Photographs from phones and cameras come as JPEG, TIFF or WebP, and today they are refused as an unknown kind. We want these three formats to be read. When such a file cannot be used, the user should get a clear, specific message. That covers damaged or cut-short data, sample layouts we do not read, CMYK with no colour profile, and builds made without the photo libraries. A generic failure tells the user nothing about what to fix.

This file turns a FileStatus into text in two places. status_message returns the exact sentence for each status. file_message has a switch that lists every status, and the statuses that need no path-specific handling fall through to a plain break. Both switches name every enumerator, so the compiler probably warns when one is missing. That means each of the new statuses has to be added to both. The kUnknownKind sentence still lists only "BMP, Targa (.tga), PNG, PNM or .cod". It would now be wrong, so it should name JPEG, TIFF and WebP too.

The enum gains kJpegCorrupt, kJpegTruncated, kTiffCorrupt, kWebpCorrupt, kPhotoLayout, kCmykWithoutProfile and kFormatNotBuilt. I give each its own message, not one catch-all "corrupt photo". The reasons differ in what the user can do about them. A truncated JPEG points to an incomplete copy. CMYK without an ICC profile has no known colours, and the message should say so and suggest converting to RGB first. kFormatNotBuilt tells Windows users that this build lacks the libraries, so they stop assuming their file is broken. kPhotoLayout covers floating-point samples, animations and odd bit depths. Its message stays general: "the picture's samples are of a kind that is not read". In file_message all seven go with the existing break group, since none of them needs different handling by path. The public layer maps all of them to kInvalidFile.

A test should go through every enumerator. It should check that status_message never reaches the "Unknown file error" fallback, and that file_message keeps the path. It should also pin the new kUnknownKind text and the CMYK advice, since callers may show these strings word for word.